Today an item's thumbnail (after a paste, drop, undo or redo) is rebuilt on the window thread once the item edits are written, so the window stalls while pictures decode. Thumbnails should be made in the background instead. The project's folders must never be packed, emptied or read again while a thumbnail is still being written.

Right now the view header declares AfterItemWrites taking a std::function<void()>, and the view passes it straight to the mirror. The mirror runs the step after the collected edits are written, or at once when nothing is being collected, and always on the window thread. I want the mirror to own a thumbnail queue that runs steps on another thread. So the view's override becomes AddThumbnailStep, which takes a ThumbnailStep and not an opaque callback. The view also overrides OnTlThumbnail so that the timeline's paste and drop thumbnails go with the change's files through the same queue, and are not written directly.

Moving this work off the window thread means anything that touches the project's folders has to wait for it first. So the view gains IsMakingThumbnails and FinishThumbnails, which ask the mirror whether work is still queued or wait until it has drained. Callers that pack, rename or reload a project still need checking, so that each one calls FinishThumbnails first. The test helpers' ChannelTree and DiskState are meant to read only after the queue has landed. A test should check that steps run after the edits are written, are dropped when the write fails, and that the tree read after a wait includes the thumbnails.